When a dungeon clear screen (first or second clear) cannot hand over to the next screen, it stays in the chain. Its update keeps running and records the same clear again on every frame. The ranking then gets the run entered more than once. Each clear should be recorded exactly once, whether or not the hand-over succeeds.

Today both CGameInputMainClear1 and CGameInputMainClear2 call RecordDungeonClear in the PhaseLeaving branch of Update and then ask the input controller to change child. When that succeeds, the screen is dropped and nothing repeats. When the next screen cannot be resolved, the clear screen probably remains the active child and stays in PhaseLeaving, so the next Update records the clear again. The recording is tied to a phase that nothing moves the screen out of. I could guard on the outcome of ChangeChild, but whether a retry makes sense depends on the other screen. The simpler fix is to give each screen a terminal phase, PhaseDone, and set it before RecordDungeonClear. Then the branch runs once no matter what the hand-over does. PhaseDone is 6 in one Phases enum and 3 in the other. It has no branch of its own, so a stuck screen only sits idle until it is dropped from the chain.

The test opens each clear screen with a resolver that returns nullptr for screens 2 and 7. It drives 300 steps, pressing select on every other step. It then checks that ranking entry 1 holds the result 2 and entry 2 holds 0, so a duplicate entry would show up.